Today a store's refusal of an access token (a 401) is remembered only when a connection test meets it. If a query, a mutation or a GraphQL client request gets the 401 instead, every later request keeps going out with the same dead token and keeps failing. Each failed edit also pops up its own error notice for the user. A 401 from any request should stop that token for that store, across all connections, until a connection test passes with it. The user should hear of the refusal once, not once per edit that fails afterwards.

At present the refused-token record is written only by the connection test's path. The free function PostGraphQL checks the record before sending unless AConnectionTest is set. The comments on the class and on ETokenRefused both describe refusal as something learnt in a connection test. TRefusedTokens::Refuse just inserts the key and says nothing about whether it is new. So a 401 to PostQuery or to a TGraphQlClient never marks the token, and nothing can tell a first refusal from a repeat. I want every request to record a 401. I want Refuse to return true only when the key is new, so that exactly one place learns "this is the first refusal" and can tell the user.

I am folding PostGraphQL into the private Exchange, which now takes the TEndpoint explicitly. Endpoint resolution, the refused check and recording the 401 then sit in one place that all callers share, and no wrapper has to repeat them. I am adding IsTokenRefused to the connection interface so that code outside it can ask. TCore::OnMutationError uses it to log the error but skip the notification-centre popup when the token is already refused. The first refusal is probably surfaced once through the notification centre from the connection side. The other file pulls in Qz.Notification and Qz.Threading, but that notice path still needs a look for thread hops. The header comments need rewording so they say any request, not just a test, and they should state the once-only notice.

The test should walk three ways of meeting the 401: a connection test, PostQuery, and a client Execute. Each should leave IsTokenRefused true after exactly one request. After that, this connection, another connection with the same credentials, and a pinned client should all throw ETokenRefused without sending anything. A different token should still go out.